The program never looks for a newer version. The "Aktualizacja" menu item and the "Sprawdź, czy jest nowsza wersja programu" toolbar button only report that the function is not available yet. Users should be able to check for updates by hand. When automatic updating is turned on, the program should also check on its own at startup, without slowing the launch.

Today both update entry points in TTools call NotAvailableYet, and RunProgram goes from AfterShow straight into app.exec(). TTools now gets an FAktualizacja member that owns the update check and its window, created in the constructor. Both actions call CheckForUpdate(true). The automatic check starts in RunProgram through StartUpCheck. StartUpCheck presumably decides on its own, from the config's AutoUpdate, whether to do anything; that still needs a look.

I want the startup check queued with QTimer::singleShot(0, &tools, ...) rather than called directly after AfterShow. That way the event loop is already running and the maximized window paints first, and a slow server cannot delay the start. Parenting the timer to &tools ties the callback's lifetime to the window. If AfterShow returns false, we return 0 before the check is queued, so nothing fires. A test should confirm the window shows before any network activity, and that a manual check still works when AutoUpdate is off.